On machines without Tahoma, the main window's text falls back to a wider sans-serif. The labels keep the widths designed for Tahoma, so their text is cut off. The two coloured bands behind the sections show the grey button face instead of their own colours. Label text also sits lower than the designed positions expect.

The window should look as designed wherever it runs. It should use a font close to Tahoma's metrics when one is installed, and its size should track the display scaling the same way the layout does. No label text should be cut off, and the bands should show their colours.

Today `WindowFont` picks Tahoma if it is installed and DejaVu Sans otherwise, at 8 points. `ApplyLayout` places every control from a fixed `QRect` designed at 96 dpi. It multiplies by `logicalDpiX() / 96.0`, and three booleans per entry say whether the control follows the right edge, stretches in width or stretches in height. The label widths (50, 52, 77, 128 and so on) fit Tahoma exactly. DejaVu Sans is noticeably wider, so on a typical Linux box the labels clip. A point size also gets turned into pixels by Qt's own DPI conversion, which is not necessarily the same factor and rounding that the geometry uses. At 96 dpi, 8 pt is about 11 pixels. I set the pixel size to `qRound(11 * scale)` with the same scale the layout applies, so text and boxes grow together.

For the family I walk a short preference list and take the first one installed. Tahoma comes first. Liberation Sans is next because it has Arial's metrics, which keep every label within about two pixels of Tahoma's widths. Then comes DejaVu Sans Condensed, then DejaVu Sans, and finally a generic "Sans Serif" so there is always a name. The style hint stays SansSerif for when the name itself does not resolve.

Better metrics alone do not guarantee the text fits, so the wider fallbacks still need room. I could widen the designed rects, but that would change the layout for Tahoma too. Instead, labels get to grow to their text: after scaling, a label's width becomes the larger of its placed width and its `sizeHint().width()`. It only widens and never shrinks, so with Tahoma nothing moves. Growing to the right is acceptable because each label has free space to its right or a field further along. This is a fourth per-control property, and four booleans in an aggregate initialiser get unreadable. So I am replacing them with one bitmask of anchors (`Fixed`, `FollowsRight`, `StretchesWidth`, `StretchesHeight`, `GrowsWithText`) in the header and testing bits in `ApplyLayout`. `lklVORN` deliberately stays fixed. Its longer inactive message should clip rather than push into the fields, and a comment at its entry should say so.

The bands are a separate bug. The window calls `setBackgroundRole(QPalette::Button)`, and a child with no explicit background role inherits its parent's. So `Band` auto-fills with the Button colour even though it sets only `QPalette::Window` in its palette. Giving the band its own role, `QPalette::Window`, makes it paint the colour it was given.

QLabel centres text vertically by default. The designed heights of 13 (17 for the link) assume the text starts at the top, and with a taller fallback font the centring shifts it down or clips it. `Label` should therefore align its text left and top, and `lklVORN`, which is built separately, needs the same alignment.

A test should pin down several things. At 96 dpi the font is 11 pixels, and at 192 dpi it is 22. The family follows the preference order given the installed families. With a wide fallback, every `GrowsWithText` label's geometry width is at least its size hint, while with Tahoma the widths equal the scaled design. `lklVORN` keeps its scaled 165 width. The right-anchored buttons still move with a resize. A band's background role is Window, and it renders its own colour.